The desktop interface calls a set of room methods that the app bindings still list as not implemented, so each of those calls fails. That set covers selecting, joining by invite, accepting and declining invitations, changing a room's node, activating, leaving, listing, updating and creating rooms, inviting and kicking members, listing nodes and pinging one, tariffs and transactions. The App object now has real implementations of these. The bindings should route each call to the App so that room management works from the interface. Only the update-check methods should still fail as not implemented.

The bindings file keeps a table, kNotImplemented, of method names that the interface knows but the core cannot serve yet. The comment above it states the intent: the interface sees the whole contract, and those calls fail honestly instead of faking success. Today that table holds every room method from SelectRoom through GetTransactions, plus CheckUpdate and DownloadAndApplyUpdate. Everything else is wired in BindApp with Bind and a lambda that forwards to the App.

The App class now exposes these room methods. It delegates them to a RoomOperations component, built on the backend, accounts, rooms, settings, the tunnel runner and a node pinger. For example, SelectRoom returns an Awaitable of Error and JoinByInvite returns an Awaitable of a LoginResult result. So the bindings are the last gap: the names must leave the table and each one needs a Bind entry. I leave only the two update names in the table, because nothing implements updating yet.

For each binding I follow the existing pattern. The lambda captures app by reference, takes the arguments as std::string by value, and moves them into the App call. SetRoomActive takes a bool. LeaveRoom, GetRooms, GetInvitations, GetNodes, GetTariffs and GetTransactions take no arguments. UpdateRoom takes a name and a tariff id, and CreateRoom takes a name, a tariff id and a node id. The parameter order has to match what the interface sends, so I should check it against the frontend's calls. I return the App's value directly and let Bind handle awaitables and results, as it probably already does for the other async methods. I keep the new entries grouped under a short "Rooms" comment next to the room getters already bound.

Some results are records such as room lists, nodes, tariffs and transactions, and Bind needs to serialize them. I add an include of api/records_json.h next to core/records_json.h, since some of these values are probably API-level types whose JSON conversion lives there. If a type still lacks a converter, the build will tell me. I also need to make sure no name appears both in the table and in a Bind call, in case the binding code rejects duplicates or the table wins.

A test should cover several things. Each room method name resolves to a real handler rather than the not-implemented error. CheckUpdate and DownloadAndApplyUpdate still return the not-implemented error. Arguments arrive in the right order, and a multi-argument call like CreateRoom is the clearest check of that. It is also worth checking that GetRooms or GetNodes come back as well-formed JSON through the bridge.